The content canvas and the whiteboard built on it manage their scene, view and canvas items through raw `new` and `delete`. Who owns each object is stated only in comments, and the destructor must delete the view and scene by hand in the right order. Deleting a placed item also relies on plain `delete` for its scene removal. That makes leaks or double deletes easy to introduce when adding item types or changing teardown. Ownership should be explicit in the types, with no manual deletes left. Behaviour must stay the same: layering, the batched polish, layer release and pointer/background replacement.

Today `ContentCanvas` holds `m_canvas` and `m_view` as raw pointers and deletes both in its destructor, view first. `m_root` is a `QGraphicsRectItem` created with `new` and then added to the scene. New items, such as the pointer sprite and the background, are created with `new` and handed to `placeItem`, which also serves to move existing items. `deleteItem` reads the item's layer, deletes the item and calls `releaseLayer`. That function deletes the layer group once its count drops to zero. Nothing in the types says who owns what, so every new item type repeats the same pattern.

I'll make the scene and view `std::unique_ptr` members. I'll declare the view after the scene so it is destroyed first, matching the current explicit order, and the destructor no longer deletes anything. `m_root` can come from `m_canvas->addRect`, so the scene owns it from the start. For new items I want subclasses to hand over a `std::unique_ptr`. A small template will place the item through `placeItem` and release it, returning the typed raw pointer, because after placement the layer and scene own it. `placeItem` keeps its raw-pointer form for moves.

For destruction I'd rather not keep a bare `delete`. A private helper will call `removeItem`, which takes the item and its children off the scene. It then wraps the item in a `unique_ptr`, making the handover visible. `deleteItem` must still read `parentItem()` before removal. It should keep the returned pointer alive until after `releaseLayer`. In `releaseLayer` the returned temporary destroys the group immediately. I should check that `removeItem` also detaches the item from its parent layer, so the group doesn't keep a dangling child.

The whiteboard's `stack` will take `std::unique_ptr<QGraphicsItem>`. `addImage`, `addShape` and `addText` will build their items with `make_unique`. `addShape`'s shared variable becomes a `unique_ptr<QAbstractGraphicsShapeItem>`. A test should cover several things: adding and deleting annotations and pointer kinds releases the layer groups when the last item goes; replacing the background and pointer leaves one sprite; destroying the canvas with items still placed does not crash; and the polish batch still counts only newly placed items.